The add and edit forms for products, teammate plans, teammate earning reports and customer orders should not lose typed input without warning. A user who has typed something and then presses Esc, clicks 取消 or 关闭, or closes the window needs a 确认要关闭当前窗口吗? prompt first. The safe answer, No, should be the default, and it should keep the form open. The prompt should appear only when something is actually unsaved. Opening an edit form and closing it unchanged should not ask. Neither should closing after a save, even when a value such as the chosen year stays in the form for the next entry.

These dialogs probably treat every way of closing as a plain close or reject. AddProductDialog, AddTeammateTaskDialog, AddTeammateEarningReportDialog and AddCustomerOrderDialog would then discard whatever is in their fields. An edit form opened from a list, or a plan half filled in, can vanish on one stray Esc. I need to check each dialog's cancel and close handling to confirm this before I change it.

A form can close by three routes. Esc goes through QDialog's reject. The 取消 or 关闭 button (the order dialog names its button pushButtonClose, the others pushButtonCancel) is probably wired to reject or close. The window's close button arrives as a close event. If I guard only the button, the other two routes still drop input. So the question has to live where all three meet: in reject and in the close event, sharing one check per dialog. Only a No answer stops the close.

The simplest idea is a dirty flag set from every field's change signal. But the edit forms fill their fields from the row or values they are given, such as the product code, name and introduction, or a QSqlRecord for a plan or report. Those fills would mark the form dirty before the user touches anything. A flag also cannot express the plan form's behaviour after a save, where the year stays selected for the next member and that kept year is not new input. So I prefer to compare the current contents with a snapshot. The snapshot is taken once the form is set up, and taken again after each successful save. That covers line edits, the introduction text edit, combo boxes such as the year, the date edit and the order's line table.

Some edge cases need care. An unchanged edit form must close without a prompt. In the order table, an entered cell counts as input, while the empty starting rows do not. The prompt should default to No, so that a reflexive Enter keeps the work. If the user answers Yes, the form closes as before. Other tests probably drive these dialogs through closing. One example is the call conversion test, which opens an order entry as a modal and now sometimes closes it with nothing entered. Those tests must not run into an unexpected question, so I need to check the tests that close these forms.

The test should be data-driven over form, typed field, how the form is closed, and the answer. The no-input cases cover a fresh product form closed by window, an unchanged product edit with Esc, a plan with Esc, an unchanged report edit with 取消, and an order with Esc. In these, nothing is asked and the dialog closes. The typed cases cover the product name, introduction, year, helper count, memo, date and an order line, with the answer set to No or Yes. A No answer must leave the dialog visible, and a Yes must close it. The saved-plan case selects a member and year, fills money and helper count, saves, and checks that teammate_task has two rows. Pressing 取消 afterwards must then not ask.

Every row should check three things: the dialog's visibility, the exact list of message texts, and that the recorded default button is No whenever a question was asked. A small helper types into any kind of field, so one case table covers all the widget types. Another helper reads the first stored row, so the edit forms open the way a list would open them.